The consolidation dialog handles its own progress bars, wait cursor and message boxes. It does this through a feedback interface that only it uses. Meanwhile the intake dialog wires up the same kind of feedback in its own separate way. I want both dialogs to report progress, errors and busy state in one consistent way, so their behaviour matches and the duplicated plumbing goes away.

Right now TuFormObedinenie privately inherits TConsolidationObserver. It overrides setMaximum, step and showError, and keeps a bar() switch that maps the Bar enum onto pbCells, pbSheets and pbTables. Process() sets the wait cursor itself, resets the three bars to zero, passes *this to TConsolidation::Run, and restores the cursor afterwards. Validation failures go straight to QMessageBox::critical with an empty title. TuFormInputValue does the same job through TIntakeFeedback with its own overrides. The consolidation logic is moving to TRunFeedback, with named bars from ConsolidationBars, so the dialog should hand Run a shared TDialogFeedback rather than stay an observer itself.

In the constructor I create the feedback after buildLayout(), because the bars must exist before I bind them. It needs an empty message title to match the old boxes, and no user input during a run. I bind each ConsolidationBars name to its bar. I move the office work into Fill(), which returns the error text and holds a TDialogFeedback::TRun for its scope. That way the busy state ends even when an exception is caught. Whether TRun takes over the cursor and the bar resets still needs checking. Process() re-enables the controls after Fill returns and shows ShowErrorBox if Fill returned error text. A test should check that the bars advance, the errors surface, and the controls come back after a failing run.